The usage text constant in the compile tool's source breaks the project's layout convention. Its `=` sits at the end of the declaration line instead of starting the continuation line, and its string pieces carry the old indent. The help text users see must stay identical, byte for byte. Only the source layout should match how the rest of the code base wraps long initialisers.

Right now kUsage is declared with the equals sign trailing on the first line. The adjacent string literals follow on lines indented four spaces. The text these literals concatenate to is the help message for tesselvo-compile, which covers INPUT, -o OUTPUT, -h/--help, the zero-byte cut note and the exit statuses 1 and 2. None of that wording is wrong. The problem is purely presentational: a wrapped initialiser here does not break before the binary operator, so this block sticks out. It probably also churns every time a formatter with that setting runs over the file.

I'll move the `=` to the head of the continuation line and indent the literals two more spaces so they align under the first literal after `= `. I won't edit the literals at all, no rewording or rewrapping, so the concatenated bytes stay exactly the same. That is the only real risk, and I'll guard it by comparing the text before and after. The rest of the anonymous namespace, the Options struct and so on stays as it is. A test that captures the output of `--help` and compares it to the expected text would pin down that nothing visible moved.